Stopping a job can hang forever when the scanner never ends the sheet the IO thread is reading. This applies to RZStopJob, EndJob, device reset and RZTerminateDriver. Any stop that comes from outside the job should end the current sheet at once. Today the caller just waits.

This file now holds only the cancel flag, written under pJobCritSec by WriteJobCancel. The IO thread checks blCancel in AfterBlock. It sets stop_ only when R_ is zero or the scanner has kCapReleaseLinkOnCancel. So a cancel on a scanner that never ends its sheet keeps reading, and a stop that waits on the job-end lock or on the gate waits with it. I don't want to reuse blCancel for this. It means the user cancelled, and its test-and-set in DoCancel is guarded. Several stops can also overlap, for example terminate running while EndJob is under way. So I am adding a separate count, dwJobEndRequests, kept in an atomic with a decrement. JobEndRequested tests it for nonzero.

In this file I am adding RaiseJobEndRequest, which raises or lowers the count. I am also adding an RAII JobEndRequest that does nothing when the context is null, so callers can pass null when a request doesn't apply. Other code then needs to change:
- The IO thread's AfterBlock and Cancelled should treat a request like a cancel that always stops.
- JobStopEntry, EndJob, ResetDeviceBody and RZTerminateDriver's loop over all devices should raise a request.
- A callback thread that only tries the lock should raise its request only once it holds the lock.

A test should check that the count goes back to zero when requests nest and when they are released, and that a stop returns against a sheet that never ends.